The directory listing treats every entry with the same file name as one file, whatever its user number. A disk holding, say, STAT.COM in user 0 and another STAT.COM in user 3 shows a single row whose extents, allocation and size are mixed from both. That row is wrong and the totals are wrong with it. Each user area's copy should be listed as its own file. A refresh should also notice when the image file on the host has been deleted or replaced since it was opened. It should then report the missing file or read the new one, rather than keep reading a stale handle.

Right now RefreshCPMFiles keys its grouping on the name alone through an unordered_map from name to index. When a directory entry's name has been seen before, its extent number and allocation bytes are appended to the earlier file and its record count can raise the earlier file's maximum, even if byte 0 (the user number) differs. The comment above the map states this as the rule. The consequence is that the block map, the used count and the "Total Files =" figure all describe a merged file that does not exist on the disk. The copy-in path has the same blind spot: FindRoom frees every entry whose name matches the replaced file, in every user area.

The fix is to make the user number part of the file's identity. I will key the grouping on the pair of user and name. A std::map handles that directly, with no hash to write for a pair. Its ordering does not matter, because the listing order comes from the order files are first pushed into the vector, so rows stay in directory order. I could keep the parallel FileNames/FileExtents/FileAlloc/FileRecords/FileAttribs vectors and add a FileUsers one, but every new field would mean another array to keep aligned, plus that dummy slot at index 0. A single struct per listed file holds name, user, extents, alloc, records and attributes together, and the listing vector becomes zero-based. While touching these members I am moving them to lower camel case along with the rest of OpenDisk and MainView, which other files need to follow. RowText then takes the file record rather than a disk and an index.

The row's item data must stay one-based so that callers and the existing test expectations of 1, 2, 3 keep working. So I pass k + 1 and also put the user number on the row. Then anything acting on a selected row can tell two same-named files apart. Those callers still need a look to make sure they read the user from the row. FindRoom gets a user argument so that replacing a file only frees that user's entries.

Attributes come from the file's first entry in directory order, as before; later extents only extend extents and alloc and raise records to the maximum. Entries with byte 0 above 15 are still skipped, so free slots and labels do not become files.

For the image file, I want a step before listing that checks whether the open handle still matches the path. If it does, listing proceeds. If the file is gone, the list shows "File '…' Not exist" and the handle is dropped. If the file was replaced, I reopen it through the host files layer; on failure I show that error text and drop the handle. Only after that does the size check against the handle's Length run. That way the "Not Big Enough" test measures the current file.

Tests should pin down the following. The same name in two user areas gives two rows and "Total Files =2". Each file's blocks are marked and counted separately. Extents of one user still merge and sort. An empty directory still shows "<No Files>" with the same free space. A deleted image gives the not-exist row and closes the disk. A replaced image is reread, not served from the old handle. On the copy side, replacing a name in one user area leaves the other area's entries intact.